Two GUI tests each type the same sample birth data by hand into the birth-data window: Erika Muster, 12.05.1950 14:30 MEZ, Berlin. The duplicated block is easy to let drift. Both tests should fill that chart from one shared place so they stay identical.

TestGebDaten::fillBerlin and TestChartOwner::computeErika both set eight text fields on a GebDaten window one by one: first name, surname, date, time, place, latitude, longitude and zone. The values are identical in both. The support header already holds sample data such as annaMuster(), which returns an EingRecord. Typing into the widgets is a separate need, though. These tests want the window's own field path exercised, not a record handed in behind it. So I'll add a helper in a SampleCharts namespace that types Erika into the window.

I'm making it a template over the form type rather than taking GebDaten*. That keeps the support header free of the GebDaten include, and any window with the same accessors will work. Each call site then needs to include support/SampleCharts.h and replace its eight setText calls with one call. The order of the setText calls stays the same. Behaviour shouldn't change, so the existing assertions, such as BtnOk_Action succeeding, are the check that the shared helper still types the right values.